Video playback under Wayland shows an empty picture. The video window that Qt Multimedia offers draws into its own surface, and on a compositor without EGL that surface stays blank while the sound plays. On Wayland the picture should be painted by the window itself, in the same place and at the same size as under X11, and it should go away cleanly when the graph is released. This drawing path also needs to be testable on any platform, including offscreen, so it cannot regress unnoticed where no Wayland session is available.

Today QtVideoGraph builds a QMediaPlayer, a QAudioOutput and a QVideoWidget, a child of the picture area, and VideoWindow() hands back that QVideoWidget. The tests in this file lean on that type. PictureInTheArea holds the window as a QVideoWidget pointer, SecondShowVideoReplacesTheFirstGraph keeps a QPointer<QVideoWidget> to check that the first window is gone, and the benchmark connects to VideoWindow()->videoSink() to count frames. The on-screen tests check pixels through ShowsAt, which reads what the display shows. Under Wayland that is the problem. QVideoWidget renders into a surface of its own, and without EGL that surface stays empty.

My plan is to let the graph choose its video window. It keeps QVideoWidget on X11 and uses a widget that paints each frame itself under Wayland. The choice goes behind a Drawing enum passed to the constructor. ForPlatform is the default, so existing callers keep today's behaviour. Painted forces the self-painting window everywhere, so tests and the benchmark can reach it under xcb or offscreen. I could detect Wayland inside the graph and give tests no say, but then this path would run only on a Wayland runner, and that is exactly where it would go untested.

Since there are now two window types, VideoWindow() has to return a plain QWidget*. The header needs the whole QWidget definition because a QPointer member sits in it. Forward declaring QVideoWidget is no longer needed, and QVideoSink probably gets forward declared instead. That is likely how the frame sink is exposed for counting, and the benchmark will need to reach it for either kind of window. In this test file, PictureInTheArea and SecondShowVideoReplacesTheFirstGraph change only in type, to QWidget* and QPointer<QWidget>. Their meaning stays the same.

For the new tests, ShowsAt cannot be used: a painted widget offscreen never reaches a display. I will read the area's own rendering through area->grab(), converted to RGB32, which works on any platform. A parameterised PaintedPicture suite runs over the red AVI, the blue MPEG and the testsrc WMV. It pins down several things. The window is a child of the area at the video's geometry, and VideoWidgetsInArea() is zero, so no native video widget sneaks in. Playback gets past one second. For the solid colours, the centre turns the expected colour within a wait, and all four corners of the video rectangle match too, which proves the frame is stretched to fill the rectangle rather than letterboxed. For the test pattern, which has no single colour, I pause, wait briefly so a frame already in flight is drawn, and compare blocks against a reference frame from files.ReferenceFrame at CurrentPosition(), expecting more than 0.9 to match.

There are edge cases beyond the picture itself. Painting must not spill outside the video rectangle, so I sample points around it, including just past its right and bottom edges, and compare them with the grab taken before ShowVideo. Release must also clean up. After ReleaseGraph() the QPointer to the painted window has to be null, and the whole area has to match the before image with zero differing pixels, so no stale frame remains.

Beyond this file, the benchmark should measure native and painted playback side by side, each phase alternating with the idle one, so the cost of painting on the window's thread shows up in CPU and frames per second. The graph's implementation and the painted widget itself also still need writing and a careful look.